Entity drawing, such as the editor entity's skeleton skins and the collision debug box, calls the renderer directly from entity code. Drawing should go through a single replaceable drawing interface, so entities no longer depend on the concrete graphics layer and can be drawn (or not drawn) in contexts without one.

Right now E_EditorEnt::Draw calls skeleton->DrawSkinsScaled itself, and Entity::DrawCollisionBox builds an rl::Rect and draws it with an rl::Colour. That ties entity code directly to the rl graphics types. I'm routing both through an entity painter fetched from a current-painter accessor. The editor entity asks the painter to draw the skeleton's skins with the same position, zoom and mirroring. The collision box becomes a filled-rect call with the same geometry and the same red at 0.4 alpha. The painter is given the skeleton by reference rather than having the skeleton draw itself, so the graphics dependency lives behind the interface.

A missing painter is the new edge case. Each draw call checks it and does nothing when none is set, alongside the existing null-skeleton check. Once nothing in the entity file uses rl::Rect and rl::Colour, their includes can go. Other entity Draw overrides that still call the renderer directly probably need the same treatment; I still need to look. A test should install a recording painter and check the rectangle values, colour and mirrored flag it receives, and also that drawing with no painter set does nothing.